When a user interrupts the engine partway through building derivative sparsity (derivative init, Jacobian COO, lower-triangular Hessian COO), the problem should stay usable. The next call should finish whatever was left unbuilt, and the derivatives should come out correct. An interrupt can land at any node, including shared subexpressions and stacked or selected parts. It must never leave half-built state that later produces wrong values or crashes. Today nothing checks this, so a test is wanted.

The standalone host can now raise an interrupt on a countdown. `standalone_interrupt_after(n)` arms it, and the check that takes it to zero throws `EngineInterrupt` from `ketrin_host_check_interrupt`. That lets a test stop the sparsity phases at every poll point in turn. What I want to know is whether `problem_init_derivatives`, `problem_init_jacobian_coo` and `problem_init_hessian_coo_lower_triangular` can be resumed. If a node marks itself built before its children finish, or a shared subexpression is half-initialized when the throw unwinds, the next call will probably skip it or double-build it. Whether every node is resumable this way still needs a look in the atom code.

The test loops over `at` from 1 upward. Each pass builds a fresh graph that stresses sharing: `x` is retained and reused, `sin(x)` feeds several branches, and an `hstack` is used both inside the objective and as a constraint. It arms the countdown, runs the three phases, and catches the interrupt. It then disarms the countdown with 0 and calls `check_problem_derivatives` with a random point. That call rebuilds anything missing and compares against finite differences. The loop ends on the first pass that completes without being stopped. Building a new problem each pass avoids leftover state from earlier attempts.

The assertion `interrupted > 10` guards against the poll quietly not firing. Without it, the loop would end at once and the test would pass without testing anything. The test also needs the elementwise, selection and shape atom headers. Resetting the countdown after the try block matters too, so a stray positive count cannot leak into the derivative check or into later tests.